The pause menu guards its keyboard cursor moves and its buttons with a raw latch slot number in bb_quor_kdis. That slot is shared with name entry, and the main menu uses slots close to it. A bare index makes overlaps between screens hard to spot and easy to break. The pause menu should name its latch slot the same way the options screen already does, with no change in behaviour.

Right now bb_quor_Pause_Menu reads and writes kdis[1] in six places. It checks the slot before moving the cursor up or down and before an action key can set act. It sets the slot after each move. It clears the slot once none of up, down, action1 or action2 is held. The slot table in the controls header lists slot 1 as belonging to the pause menu, and slots 0–2 to name entry. Only the options slots, from 30 upward, have names in QuorLatchSlot. The main menu is getting names for its slots 0 and 9 in the same pass, so pause is the one bare index left in this group. I add LATCH_PAUSE = 1 to the enum, note it in the table row, and use it at all six sites. A local const or a #define in this file would also work, but the enum lives next to the ownership table, so clashes stay visible in one place.

The value stays 1, so the latch behaves exactly as before. It still overlaps name entry's slots 0–2, which is accepted for now and not changed here. The pointer path keeps no latch. A test only needs to confirm that the pause menu still moves the cursor one step per key press, and acts only after every latch key has been released.